The Windows child process wrapper has several rough edges. A stop on one thread and the watcher on another can call kill and wait at the same time and race on the recorded ending. A very long or negative wait limit is passed to the system unchecked. The job handle, meant to end a stray child last, is in fact closed first. Two system calls whose failure matters are ignored: when no random bits come back, the pipe gets a guessable fixed name, and when the inherited-handle list cannot be set, the child may inherit every inheritable handle. Process start should fail with a clear error in both cases.

Today `WindowsChild` keeps `ended_` as a plain optional string. `kill` reads it and `wait` reads and writes it, and the destructor checks it before calling either one. The stop path calls `kill` and the watcher calls `wait`, on different threads, so these are unsynchronised accesses to a `std::optional<std::string>`, which is a data race. I am adding a `std::mutex` that both take. `kill` holds it around the check and `TerminateProcess`. `wait` takes it only to check, not during `WaitForSingleObject`, so a long wait never blocks a kill. It takes it again to record the ending with `if (!ended_)`, so two waiters that both see the process end agree on one result. Because the check now lives inside `kill` and `wait`, the destructor can call them unconditionally and no longer reads `ended_` itself.

The limit is cast straight to `DWORD`. A negative count wraps to a huge value, and a large one can land exactly on `INFINITE`, which turns "wait a very long time" into "wait forever". I clamp it to the range from 0 to `INFINITE - 1` before the cast. Clamping keeps the caller's intent, and a limit that large is effectively forever anyway. The POSIX side is getting a similar bounded timeout for its poll.

The member order contradicts its own comment. `job_` is declared last with a note saying it is closed last, but members are destroyed in reverse declaration order, so it is closed first. Closing the job is what ends a child that nothing else has ended. That should come after the channel and the process handle are released, so I move `job_` to the front. I also reorder the constructor's initializer list to match the new declaration order, so it reads honestly and does not trip reorder warnings. The new `mutex_` goes before `ended_`. Neither is touched once the destructor body has finished.

`random_pipe_name` ignores the return value of `BCryptGenRandom`. On failure the buffer stays zeroed and every call produces the same name, which anyone could create first. As the existing comment says, the whole point of the random bits is that nobody can open the name first. I return an empty name with the `NTSTATUS` in an out parameter. `make_pipe` then frees the descriptor it already allocated and reports the status as hex in the error. Returning a status rather than throwing fits how `make_pipe` already reports errors through a string and a bool.

In `create_suspended`, the result of `UpdateProcThreadAttribute` is ignored too. If it fails, the attribute list has no handle list. Combined with inheritance turned on, that would hand the child every inheritable handle in this process. So it becomes a hard failure: set the error from `GetLastError`, call `DeleteProcThreadAttributeList`, and return false, matching the function's other early exits.

For tests, I want concurrent `kill` and `wait` from two threads on a live child to finish cleanly and both report the same ending, ideally under a race checker. A `wait` with a huge limit on a child that is then killed should still return its ending rather than hang or return early. Zero and negative limits should return promptly with no ending for a running child. Destroying a child that has already ended should be a no-op. The random-bytes and attribute-list failures are hard to provoke without injection, so those are probably best covered by review or a fault hook.